When a MySQL connection fails at the socket level, the operating system's reason becomes plain text deep in the platform code: strerror on POSIX, the Windows message on Windows. Only the text survives, and each caller adds its own "connect to <address>:" prefix. System failures should be reported one shared way on both platforms, with the platform's error number kept until the message is built. Lookups and connects should say what was being attempted. Existing message texts, such as the refused-option and malformed-first-packet ones, should still read the same.

Today the socket helpers return text. On POSIX, `takeSocketError` returns `std::strerror(error)`, and `peekArriving` returns `std::expected<std::string, std::string>`. On Windows, `failureOf` calls `systemMessage`. `waitForSocket` fills a `std::string& failure`. In the connector, `Opening::failure` is a string. `waitForServer` copies the first non-empty one into it, and `loginFailure` later builds `"connect to " + address.shown + ": " + opening.failure`. `refusedOption` returns only the option's name, and `openConnection` adds the prefix. So the "connect to" wording lives in several places, and the error number is gone by the time anyone builds an `Error`.

I want the platform layer to hand back the raw code: an `int` from `waitForSocket`, `takeSocketError`, `failureOf` and `peekArriving`. A single shared helper from a common header then turns "what was being done" plus a code into an `Error`. That keeps POSIX and Windows wording in one spot, and the number stays available to that helper. One alternative is to keep strings and tidy up the prefixes, but that leaves two platform-specific text paths. Another is for `loginFailure` to build the `Error` from a stored code, but then the malformed-packet case, which has no system code, needs a separate path. So `Opening::failure` becomes an `std::optional<Error>`, built complete at the point of failure. For that, `Opening` needs the address text; I add a `shown` member and set it with a designated initializer in `openConnection`.

The malformed first packet is not a system error. It stays a hand-written `Error` whose text matches today's message, now including the "connect to <shown>: " prefix that `loginFailure` used to add. It still sets `errno = EPROTO` and returns -1, so the library sees a failure. `loginFailure` now just returns `*opening.failure` under the same set of client error codes or `lost`. The first failure recorded must still win: `waitForServer` only fills it while it is empty. The peek in `peekAtFirstPacket` also writes it, as it did before.

The option path gets the same treatment. `refusedOption` becomes `applyOptions`, which takes the shown address and returns `std::expected<void, Error>` with the same "the client library refused the option <name>" wording. `openConnection` just passes the error on. I also mark `applyOptions`, `unsendableLogin` and `openConnection` `[[nodiscard]]` in the header, since ignoring any of them would silently drop a failure.

Other code has to follow. The POSIX and Windows socket files change their signatures. `resolveAddresses` returns an `Error` labelled "lookup <host>". `tryConnecting` takes the shown address and labels its errors "connect to <shown>". The Windows file stops including its own system-text header and uses the shared one. The socket header's declarations must match. Callers of `resolveAddresses` and `tryConnecting` that used to prefix strings themselves still need a look, so they don't add the prefix twice.

Tests should check several things:
- A refused or reset connection yields "connect to <shown>: " followed by the system's reason, on both platforms.
- The first recorded failure is kept when a later wait also fails.
- The malformed-header case still reports the announced byte count under the same prefix.
- A refused option reads "connect to db:3306: the client library refused the option MYSQL_OPT_PROTOCOL".
- A failed lookup names the host it was looking up.